Opening a club's data is slower than it should be because the record file's in-memory copy does needless work. Loading it fills the whole buffer with zeros before the read overwrites them, and in-place writes and closing add more buffer handling. I want the file read once, straight into memory, with unchanged results: short reads, peeks past the end and writes past the end must behave exactly as now.

Today `RecordFile` keeps the loaded bytes in a `std::string`. `load_image` resizes it to `size_`, which zero-fills every byte, then reads into it and resizes down to what `file_->read` returned. `write_in_place` grows the string with `'\0'` when a write reaches past its end and then replaces the range. `close` clears the string and calls `shrink_to_fit`. Zeroing memory that the read overwrites straight away is wasted work. That matters more now, because `load_names` is moving to `peek` every player record from the image instead of calling `read` record by record.

I'll move the image into a small type of its own. Loading then becomes: reserve room, read, and shrink to the count actually read. `put` handles write-through, `bytes()` gives peeks a view, and `release` frees the memory on close. Keeping that logic in one place is better than tuning string calls at each site. The behaviour has to stay the same in several cases. A short read must leave only the bytes read. A write past the end must still leave zeros in any gap. `peek` at or past the end must return an empty view, and near the end it returns a shortened one, which `load_names` now treats as a cut-short record when the view ends inside the name. Tests should pin down all three, plus closing and reloading.